The row reader over a DataTable carries accessors that nobody calls. These are the column-name lookup and the 64-bit integer and boolean getters. The same pruning of unused API is happening across the data-set and method-table code. Trim the reader to what callers actually use, so the interface stays small and honest.

This reader walks a DataTable row by row. It exposes ColumnCount, ColumnType, IsNull and Value, plus typed getters built on Value: GetInt32, GetInt64, GetDouble, GetBoolean and GetString. It also has ColumnName, which reads the name from columnInfo. As far as I can tell, ColumnName, GetInt64 and GetBoolean have no callers. The field class is dropping its matching AsLargeInt, AsBoolean and AsDateTime in the same sweep, so keeping the reader's versions would only leave dead, untested surface.

I'm removing those three rather than moving them somewhere else. The remaining getters are one-line wrappers over Value, so anyone who needs them later can add one back cheaply. ColumnType stays because it is presumably used. Before removing them I still need to search the whole project, tests included, for ColumnName, GetInt64 and GetBoolean, so the build doesn't break. No behaviour changes. A successful compile, with the existing reader tests for the kept getters still passing, is what should be checked.